The fast scaled copy is about to be compiled for more than one instruction set: a wider AVX2 build where the processor and build allow it, and a baseline build otherwise. The equivalence test checks against the reference only the one path the copy happens to pick. On a machine with AVX2, the baseline loops would go untested, and the other way round on a machine without it. Every compiled variant needs to be shown to give the reference's exact bits on whatever machine runs the tests, because the host's tests and the effect's rendering tests depend on the fast path.

Right now ExpectFastMatchesReference clones dst once and runs ScaledCopyFast with the geometry from GeometryOf. It then compares the result to ScalingCopyReference with FirstDifference. The copy's header now takes an InstructionSet argument named widest, defaulting to kAvx2. So the existing call would test only the widest set the copy chooses on the test machine. If the baseline loops drift from the reference, a developer on an AVX2 machine would never see it.

I'll loop over kAvx2 and kBaseline inside the helper. Each pass gets a fresh clone of dst, so one run can't leave pixels that hide the other's mistakes. The reference is computed once and shared, since it doesn't depend on the instruction set. I'd rather do this than duplicate every test case per set, because all the callers go through this one helper and get both sets for free.

Asking for kAvx2 on a processor or build that lacks it (the header says it isn't compiled on Windows) should presumably fall back to the widest set available. In that case both passes run the same loops, which is harmless, but I still need to confirm that fallback in the implementation. The failure message gets a prefix saying which loops departed, "AVX2 loops" or "baseline loops", followed by the existing description, so a failure points straight at the variant. The ASSERT on the return value stays inside the loop. The file's opening comment and the helper's comment should say the check now covers each instruction set's build.